The shared test helper that checks logging during a read compares only the debug-level texts against the expected "Reading" records. A read that also logs at info, warning or any other level still passes. The helper should fail whenever a read logs anything beyond exactly the expected records.

Right now expectLogs writes the element and checks the write side. It then opens a LogCapture, calls readElement, and compares log.texts(QtDebugMsg) with records("Reading", reads). Any record at another level is filtered out before that comparison, so extra info or warning messages from the read go unnoticed. Its comment says "exactly" only for writes, and only the debug subset is pinned. I'll add a check that log.records().size() equals reads.size(). Together with the debug-text comparison, that means the read produced only those records and nothing more. That's cheaper than asserting emptiness at each other level. I'll also reword the comment to say "exactly" for reads.

This tighter helper probably covers cases that standalone tests check now. One example is a ledger test asserting that a present opening account logs nothing at info level. Those can become a comment or be removed. I still need to check whether any current expectLogs caller reads something that legitimately logs at another level, because that caller would start failing.